The viewer tests take their expected values from the program itself. They use the program's column captions and column count, and they read row texts back from the list they are checking. So a wrong caption or a badly copied row would still pass.

The open-dialog test polls for up to five seconds and only reports whether things "fit" in the end. When it fails, it cannot say why.

The same file also holds unit tests for error display and the desktop platform choice, which do not belong with the viewer.

I want viewer tests that state their expectations independently, wait on a real event instead of a clock, and cover only the viewer.

Today several assertions check the program against itself. The caption test compares headerData against HorseListCaptions from U_HorseRow.h. Column loops run to HorseRowColumnCount. The clipboard test compares Ctrl+C output to RowTexts(1), which is built from the same model the copy came from. If a caption were misspelled, or a row rendered wrongly, both sides would agree and the test would pass. I want the captions spelled out by hand in the test as a local Captions list: ID, 馬名, 性齢, and so on. Loops then use Captions.size(), and the clipboard is compared with SampleRowTexts for the horses the test wrote, 5 and 6. Once the whole joined line is compared, the separate size check on RowTexts(1) adds nothing, so it goes.

The fixture member RowTexts is being replaced by a free ListTexts(list) that returns every row's texts. The load test switches to ListTexts(List())[1], still compared with SampleRowTexts(12). That check is meaningful, because the expected side comes from the sample data rather than the model.

The open-dialog test currently calls setDirectory, then spins in 20 ms waits for up to 5000 ms until a combined "fit" predicate holds. It checks three things at once: rows present, header no wider than the viewport, and each column at least its size hint. A failure only says false, and a slow machine can fail it outright. QFileSystemModel emits directoryLoaded when the background read finishes, and that is the event to wait on.

So the new steps are these:
- Find the "treeView" child and take its model as a QFileSystemModel.
- Attach a QSignalSpy before calling setDirectory, so the signal cannot slip past.
- Wait on the spy, then call processEvents once so the header can apply its resize.
- Assert each piece separately: exactly one row (good.dat), header length within the viewport width, and, for each column from 1, resize mode ResizeToContents and section size at least sizeHintForColumn.

Checking the resize mode directly states what the program set on the list it found by its private name, rather than inferring it from sizes. QTreeView narrows sizeHintForColumn to protected, so I call it through a const QAbstractItemView pointer, where it is public.

The modal handling under this test is also changing. ModalHandler is moving from a 10 ms timer to an application event filter that queues the handler on the window's show event. That should make the dialog callback run inside exec's loop without polling. I should confirm this test still gets its callback, since it relies on the dialog already being shown when it calls setDirectory.

The ErrorDisplay tests cover ApplicationTitleFor, WithClosingPeriod and RunHandler. The DesktopPlatform test covers PreferDesktopPlatform and the GNOME-on-Wayland cases. Neither set uses the viewer fixture. They come out of this file along with the U_ErrorDisplay.h and U_DesktopWindows.h includes. I need to make sure they land in test files for those units, so that no case is lost, including the thrown-int and empty-message handler cases and the environment restore at the end.

The file now includes TestFilesLinux.h, probably for the temporary-directory helpers it uses. QFileSystemModel and QSignalSpy are new includes.

What the tests should pin down:
- The literal captions and their count, so changing either one fails.
- The clipboard text built from known sample rows.
- The dialog columns set to resize to their contents and wide enough once the folder has actually loaded, with a timeout only as the spy's default guard rather than the measure of success.